Today a single bad line in settings.ini, such as a typo, an out-of-range volume or two actions on one key, throws the whole file away and the player gets every default back. Saving is just as blunt: it rewrites the file from scratch, so the player's comments and any sections or names a newer version of the game wrote are lost. Loading should keep every good line, skip only the bad ones and name the first of them. Saving should change only the game's own values and keep everything else in the file as it was.

At the moment parseSettings stops at the first fault, and any fault turns the result into the defaults. The only report is a problem string, "line N: ...". Two actions on one key are named at the later of their lines. loadSettings passes that on as "damaged, defaults used". saveSettings writes serializeSettings(settings) atomically. That output is a fixed template, so hand-written comments and unknown sections are gone after the first save. That defeats the point of skipping unknown names on read "because a newer game may have written them".

I want the parse to go line by line and skip each bad line while good lines still apply. problem keeps naming the first bad line, and a new badLines count lets callers and the fuzzer tell a clean file from a repaired one. For a key clash, the later line is the bad one and its action keeps its default key. I need to check that this default does not itself collide with another action's key. The fuzz target asserts that no key does two things after any input. On the save side I don't want to patch serializeSettings. I'd rather add mergeSettings(old, settings). It rewrites the known lines in place, appends missing settings to their sections and keeps comments and unknown entries. It drops lines no game can read, and it falls back to serializeSettings when nothing is left. To share the field list between serialize and merge, I'll turn the settings into a table of section/name/value fields. A byte-order mark at the start of the file probably needs care too.

Tests should pin down that a merged save parses with no problem and gives back exactly the settings. A second merge must equal the first. Values stay in range, and keys stay unique and unreserved. The loadSettings message for a damaged file also needs updating. The fuzz harness's runSettings covers these properties.